There is no way to read back a data log that the `log` command has written. A user who wants a quick look at a .LOG or CSV log has to open it by hand. I want a `log summary` command. It should report the log's time span, sample count, interval and largest gap, and a line for each register. It also needs JSON output like the other commands. A file that is not a data log should get a clear error.

The JSON files test builds its fixtures once in SetUpTestSuite: a clean and a bad .fs script, the clean one with a PEC computed by the CLI. Each case then runs a CLI command, some against an @-referenced file, and checks the output against a named schema. To cover the new summary I need a real log. The most faithful way is to have the simulated CLI write one with `log` into the test directory, rather than hand-writing a log file that might drift from what DataLog actually produces. I ask for only two samples and three rows, including "Battery Mode" and "Gauge Debug Info", to keep it fast while still giving varied columns. I assert that the exit code is 0 so a broken writer fails at setup with its stderr shown.

There are two cases to pin down. The first is `log summary @run.LOG`: it should exit 0 and match log-summary.json, a schema that probably still needs writing. The second feeds bad.fs, which is plainly not a log: it should exit 1 and match error.json, so the not-a-data-log rejection goes through the standard error shape.